Every chart benchmark builds the program's diagram by hand: margins, bevel, border, colour, flat view, title and axis captions, then a red two-pixel line series. Each main also repeats the same offscreen-platform, QApplication and Google Benchmark start-up. The copies have already drifted. This benchmark's diagram keeps a legend and a solid back wall, while the program and the noisy-data chart hide the legend and clear the back wall. The benchmarks should all build the diagram and start up the same way, from one place, so they measure what the program actually draws.

Today MakeDiagram in this benchmark creates a TChart, sizes it to kChartWidth by kChartHeight, and sets five-pixel margins, a lowered inner bevel, border width 2, colour 12615680, no 3D, the bold title "Диагрнамма скоростей т. Е" and the "Угол" and "Скорости" axis captions with their title sizes. It then adds a TFastLineSeries in clRed with a two-pixel pen. MakeNoisyChart in the shared noisy-data header repeats all of this and also hides the legend and clears the back wall. MakeProgramChart in the chart fixtures repeats all of this except the line series, and adds title colour, a dash-dot title frame and maroon axis captions on top. That drift is the real defect: this file paints a legend and a filled back wall that the program never shows.

I plan to split the fixture. The plain frame, including the hidden legend and clear back wall, goes into a sized builder. MakeProgramChart keeps its extra styling layered over that builder, and a helper adds the red two-pixel line series. This diagram then takes the shared frame and keeps only what is its own: the visible gradient and the 317 by 235 back image filled with rgb(179,193,217). I leave the sine fill with its step of 2π/points untouched.

The mains get the same treatment. A shared runner sets the offscreen platform unless one is already named, creates QApplication, runs the benchmarks, and takes an optional setup callback. The app-level runner needs that callback for its working directory and silent messages, and the physics bench needs it for its shown, painted window. The comparison bench prints its summary only on a zero status. Two things still need a look: whether the runner rejects unrecognized arguments the way this main did, and that the timings still track what they did before, given the legend and back wall change. A test should pin the frame builder's legend and back wall state, and that MakeProgramChart's extra styling is still applied.